When a logged match is replayed and a visit is undone, the high-score table can be edited from whatever the match log says. A damaged or edited log can name a row that was never this entry, or one with the wrong score or player, and undo then deletes or restores it. Undo should change the table only when the logged rows really are the entry that visit made. Otherwise it should leave the table alone.

Right now `ModDarts::replayHighScore` parses a `HiScoreReplacement` out of the logged entry's extra data and passes it straight to `recordHighScoreRevert`. `RevertHighScore` then deletes the added row and puts the replaced one back. It already skips the work when the added row has changed since or is gone. What it never checks is whether the values it was handed form a real entry row: the five columns Name, Against, Date, Type and Score, with Type equal to `HiScoreTable::EntryType` and a Score that is a whole number. Extra columns are fine.

I'll put that test in a helper declared in this header and call it in two places. `RevertHighScore` returns true and touches nothing when either row fails it; the replaced row is checked only if there is one. Replay also calls it, and further requires that the logged score and name match the visit being replayed, which is why `replayHighScore` now takes `p` and `score`. Tests should cover a log with a missing column, a wrong type, a non-numeric score, and a mismatched name or score. In each of these the table must stay unchanged, while a genuine entry still reverts.